Billing reads the current date from the system clock on its own, and some parts read global system parameters. A bill run cannot be given a fixed date, so tests depend on the day they run. The caller should supply both the date and the parameters for a run.

Right now charge_household takes a shell::SystemParameters and calls platform::today() inside itself. next_batch_serial_number reads the global shell::system_parameters for the serial digits. Late fees in ChargingWindow are applied with no date passed in. So a run's notion of "today" and its settings come from hidden state. I want one object that carries both the parameters and the date. The engine, generate_household_charges and tariffs::BillRun then take a shell::RunContext and ask it for today(). The UI builds one with shell::program_context(). I could add a QDate argument next to the parameters everywhere, but every caller would have to pass two things that belong together. A single context also makes it easier to keep the date the same across a whole run.

In this test file, BillRun is now built with a run context instead of params. The two call sites, the bill() helper and OutcomesAreToldOnceTheirBatchWentIn, have to change. The fixture probably needs a context() helper that wraps params with a fixed date. The existing checks should still hold: nothing is told before a batch of 2 goes in, and each outcome is told once. The date should now come from the test rather than from the clock.